When a host names its output series after one of the engine's own comma-separated tables, that series' forecast table "<name>.CSV" and the engine's table are written to the same file, so one overwrites the other. The call should refuse such a name up front, before any earlier results are cleaned up, with a clear error.

Today this header only cleans a series name into the form its files carry, through cleaned_series_name and replaced_in_series_name. Nothing compares that cleaned name with the engine's own table names, so an output series called like one of them silently collides on "<name>.CSV". I add names_an_engine_table next to the cleaning. It walks QBX_TABLE_NAMES, which I read as a space-separated list taken from quorbex.h, and compares each piece exactly against the name. It has to receive the already cleaned name, because that is what becomes the file name. Keeping the list in one macro avoids a second copy of the names that could drift out of step. An empty piece produced by repeated spaces only matches an empty name, and that is harmless.

The caller is the host-series pre-check. It cleans the output name with T.get(n) and the same mode, then returns ERR_TABLE_NAME with a detail message, and that happens before the first-pass clean-up runs. Message 2434 describes the refusal. Tests should cover an output series named exactly as each table, which is refused. They should also cover a prefix or a longer name, which is accepted, and a name that only matches after cleaning.